When a station's Tarvel.ini [owners] holds a different value for one of the site's six owner passwords, what the user sees should not depend on which file the program happens to open first. Right now only a few cases are pinned down. The wanted behaviour covers every file the program meets:

- The first and only box is the "Owner Passwords" box, and it names the file that refused.
- The program then ends with the fatal status.
- Nothing of the site is written: no conversion, no repair, no new store and no structure-history record.

A mis-set station must never damage a shared site.

The fixture's listing() walks the data directory and records each entry's size, with directories counted as zero. That is too weak for a test whose whole point is "nothing was written". A structure-history record updated in place, or a header rewritten with bytes of the same length, keeps the size unchanged and passes unnoticed. So I want listing() to read each regular file's bytes and store the length together with a hash of them. Directories get a plain "directory" marker. The result is a map of strings, so a failure prints something readable.

listing() also needs to look below a chosen directory, not only data(). In the later cases the station logs in before it meets the refusing file, and that login legitimately writes its own records into the data directory. For those rows, comparing the whole data directory would fail for the wrong reason. What matters there is that the register's directory, ACME, stays untouched, so the parameter defaults to data() and accepts the register directory.

The test itself is table-driven, built on a site made once:
- The first station has all six of the site's owner passwords.
- It creates the Supervisor and makes the ACME register, which produces @VTR686P.VTO.
- It browses the assets, which produces ASS_MAST.DAT.

Each row then acts as a fresh station. It gets its own Windows directory, so it has its own Tarvel.ini, and clearRegister() simulates a new process. The station holds another value for exactly one key, or has no [owners] at all, in which case it uses the program's own passwords.

The rows I expect:
- No [owners] and the Upg2 row: refused at start, with the box naming Upg.Tps.
- The Security row: refused at start, naming DsGd2.Tps.
- The Password row: refused when the register is opened, naming @VTR686P.VTO.
- The AssetMaster row: refused only when assets are browsed, naming ASS_MAST.DAT.
- Version and LoggedIn: no refusal at all. Nothing of the site is kept under those keys (the version file is only declared, and the logged-in users are lock files), so those stations must open ACME and browse without any box.

Getting the ordering right is the edge to watch. For the Password row, the box comes right after the browse's Select, before any Security window, so enterSecurity() and browseAssets() must be skipped there.

For each refused row the test checks four things:
- The caption is "Owner Passwords".
- The text contains the sentence saying that this station's Tarvel.ini [owners] does not open the file.
- The text names the file.
- Answering the box ends the program with data::FatalExitStatus, and no second box follows. This is the "told once" requirement, which rules out a trailing Halt or Invalid File box.

For a refusal at start, neither the User Login window nor TARVEL may appear, and the whole data directory must match its earlier listing. For later refusals, only the register directory is compared. I read the refused status through an answerEnds() helper that catches ProgramEnded. I need model/globals.h to assert GLO_RegisterName is "ACME" after setup and for the rows that open normally.

I am choosing a single end-to-end loop over the real startup path rather than unit tests per file. The point is the order in which files are met, and unit tests per file would not show which file comes first. The data-file-open and library tests probably need matching work so that a refusal in a host is reported without a halt, but this file only pins the program's own startup.